The main window's wire tests reach straight into jvMain's private members. They read and write userNameEdit, passwordEdit, connectButton, sessionButtons, sessionStack, sessionPage(), loginFrame, loginErrorLabel, serverPicker, isSessionLive(), sessionCount and redirecting directly. This ties every test file to the window's internal layout. jvMain cannot narrow its interface or move its parts elsewhere without editing dozens of test lines across several suites. The tests should reach window internals through one shared test-side access point, so the window can be reorganised without each test depending on its private fields. The test behaviour itself must stay exactly the same.

Today the test helper loginFromScreen calls w->userNameEdit, w->passwordEdit and w->connectButton on the window directly. So do the test slots. They inspect w->sessionStack->currentWidget(), compare it against w->sessionPage(n), and read w->sessionButtons[n]. They also read w->loginFrame, w->loginErrorLabel, w->isSessionLive(n), w->sessionCount and w->redirecting. This probably only works because the test classes are friends of jvMain, or because these members are public for the tests' sake. The same pattern recurs in the launch-bar suite, the network-faults suite and the general main-window suite. Those suites also touch noticeLabel, cleanTempFiles, serverPortOverride, lowerBox and controllers.

The need is decoupling. The window is being restructured; server-list parsing, for instance, is moving to jvServerList. Every direct member access in a test becomes a place that breaks when a field is renamed, moved or made private. I want a single fixture, JVmainWindowFixture, that exposes static accessors taking the window by reference, such as userNameEdit(*w) and sessionPage(*w, n). After that, only one class needs friendship or knowledge of jvMain's layout, and each test speaks to it instead.

The obvious alternative is to add public getters to jvMain itself. That would enlarge the production interface purely for tests and invite production code to depend on those internals. Another option is to keep many test classes as friends, but that is exactly the spread I want to collapse. Static functions on one fixture keep the test-only surface out of jvMain. The friend list drops to one class.

Public slots and methods that the tests already call, such as startServer, startClicked, switchSession, connect_server, close and the terminate signal, are genuine interface. They stay as direct calls on w. Only internals go through the fixture. sessionButtons should return something indexable with size_t, so existing subscripts keep working. sessionPage and isSessionLive take the session number as a second argument. loginFrame should still be usable as a pointer in a boolean context, because the launch-bar wait checks it for null before calling isHidden. serverPicker is also verified as non-null before use. Return types must keep the same element types, including SessionButton, BlinkLabel with isBlinking/blinkText, and the controllers' currentButton and sessionSetup(). That way every comparison compiles and means the same thing.

Beyond this file, the fixture header has to be written and included by each wire-test suite. jvMain's friend declaration should point at the fixture. The other suites get the same mechanical rewrite. Where tests called jvMain::parseServerEntry or serverEntryFromTyped, they now call jvServerList and include its header. Some rewritten lines grow long, so lambdas and QCOMPARE calls get rewrapped to stay within line length.

No new assertions are needed. The existing tests pin down the behaviour: login from the screen and from the server list, rejected logins with and without quitting, session numbering and reuse after a session closes, redirect handling with sessionCount equal to 1 and redirecting cleared, certificate rejection bringing the login frame back, and closing with live sessions. They must pass unchanged, which shows the fixture returns the very same objects the window uses.